The label-file API in this header still uses Romanian names (the label count constant and the whole-file decode/encode pair). The rest of the codebase is moving to English identifiers, and these stand out. Callers should reach the same 150-label, 14100-byte file format through English names, with behaviour unchanged.

Right now the header exposes kNrEtichete (150) and the functions decodeEtichete and encodeEtichete, which read or write the whole label file as an array of TEticheta. kLabelFileSize is kNrEtichete times TEticheta::kSize (94), giving 14100. The functions operate on the file as a whole, so I'm naming them decodeLabelFile and encodeLabelFile rather than translating the plural word for word. The constant becomes kLabelsCount, and the encode parameter becomes labels.

I'm deliberately leaving the record types alone. TEticheta, TLinieHarta, their fields such as XEticheta and Rezerva2, and the per-record codecs keep their names, because they mirror the on-disk record layout. Renaming them is a separate decision. The byte format does not change at all.

Every use of the old names has to move too. The label-file tests need updating, and the .cpp definitions and any other callers probably need the same rename. The existing tests already check that label 150 sits at offset 149×94, that the last byte lands at kLabelFileSize − 1, that random bytes round-trip, and that short spans are refused. They should keep passing unchanged except for the names.